The paint routine that draws the row dividers of this table packs the whole loop into one overlong line, which is hard to read next to the column-divider loop below it. I'd like it rewritten more readably, with no change to what gets drawn.

Right now the row loop runs r from 1 while r is less than `_rows.size()`. For each row boundary it draws a line from `box.left()` to `box.right()` at r * kRowHeight + 0.5, and it works out that same value twice inline. The outer frame is already drawn by `drawRect(box)`, so starting at 1 means only interior dividers are drawn. With zero or one row, nothing extra appears. The half-pixel offset keeps a 1-pixel pen crisp, the same way the column loop adds 0.5 after `std::round`.

I want the row loop to follow the column loop's shape: a braced body with a named local for the coordinate, computed once, then a single `drawLine`. That makes the two loops read alike. The bounds, offset and pen stay exactly as they are, and nothing else in this file needs to change. This is a pure restructure, so a test should pin down that the painted output is the same. A pixel comparison of a rendered widget with several rows, and also with one row, before and after would cover it.